When a result changes, an announcement goes to assistive technology. Tests have no way to observe it, because assistive technology takes announcements only while it runs, and it never runs in a test. Code and tests need a way to see each announcement of a changed result, and a way to stop watching.

Today AnnounceValue builds a QAccessibleValueChangeEvent for the control and hands it straight to QAccessible::updateAccessibility. Nothing else sees it, so in a test, where assistive technology is not running, the announcement cannot be checked. I want a single hook, set through a public function, that receives the event before it goes out. I will declare the watcher type as a std::function taking a const QAccessibleEvent&. In the header that means forward-declaring QAccessibleEvent and including functional. I am not taking the route of mocking updateAccessibility, since Qt offers no clean seam for that.

The watcher lives in a function-local static, which sidesteps static initialization order. Before calling it I check whether it is empty, so an empty function stops watching. Setting a watcher moves it in and replaces any earlier one. A test should set a watcher, change a result and confirm one event with the new value arrives. Where ShowResult exits early because the text is unchanged, it should confirm no event arrives. It should then clear the watcher.